The FTP client carries its own stream class for plain and TLS connections, and the networking layer already has a general stream that HTTPS and other code use. This means two copies of the same read, write, TLS-handshake and close logic that can drift apart. The FTP client's control and data connections should run on the shared stream instead. Listings, uploads, downloads and FTPS upgrades should behave as they do today, with a single place to fix stream behaviour.

Today FtpStream wraps either a plain LevelSocket or an ssl::stream over it. It offers read_some, which returns 0 on eof or a truncated TLS stream; write_all; finish_writing, which sends close_notify before the TCP write-side shutdown; close; ssl(); and start_tls, which takes a context reference, a host and an optional session to resume. The listing, send and receive loops in this file take an FtpStream&, and open_control builds one from the freshly connected socket. net::Stream in net/stream.hpp covers the same ground, so I plan to delete FtpStream and use net::Stream in its place throughout.

In this file the change is mostly the parameter types of receive_listing, send_file and receive_file, plus the construction in open_control. The other FTP sources change too. The FtpControl member, its constructor, open_data's return type and abort_data's parameter all move to net::Stream. upgrade_tls now calls start_tls with the shared_ptr context and the host, and passes no resume argument. I still need to check how net::Stream offers session resumption for data connections, because protected data channels used FtpStream's resume parameter. I also need to confirm it keeps the behaviours the FTP code relies on: eof and stream_truncated both end a read as 0, and the close_notify-then-shutdown order stays in finish_writing, since a server can otherwise count an upload as cut.

Tests should cover a plain and an FTPS listing read to the end, an upload whose 226 arrives only after close_notify, and a download from a server that closes without close_notify, checking it still ends cleanly. They should also check that data-channel TLS verifies the host name as before.